Sound playback draws from the game's random generator today. Picking which take of a paired hit sound plays, randomizing pitch, and choosing the wave cheer or the base-hit rumble all advance the battle's random state. So the same seed gives a different game on a machine with a sound device than on one without: camera shake and later battle outcomes drift apart, and replays and seeded test runs stop being reproducible. Sounds should keep their variety, but whether and what a sound plays must never change the game's random sequence. This needs a test that proves it.

Right now `AudioSystem` calls the game's generator directly. `PlayEffectAt` uses `RandomRange(first, first + 1)` to pick one id of a pair. `RandomizePitch` calls `RandomNext()` once or twice, depending on whether the range has a whole part. `PlayBaseHitRumble` and `PlayWaveCheer` each call `RandomNext() % 3`. `PlayEffectAt` returns early for a sound at or beyond the cut-off, so it only draws when it actually plays. All of these calls run only when `gAudio` is set. A silent machine therefore skips them, and its `gRandomSeed` goes down a different path from a machine with sound.

I can think of two fixes. One is to make the game always draw as if the sounds played, even with no device. That is fragile, because the cut-off and the number of pitch draws would have to be copied outside the audio code. The cleaner fix is to give the audio system a generator of its own. I'll add a `randomState` member that uses the same step as the game's generator. It comes with `SeedSoundRandom`, which seeds it the way `SeedRandom` does, and a private `DrawSoundRandom` that steps it. This needs `SeedRandomState` and `RandomStep` helpers in the random module, and I'll need to check that they exist there or add them. The take of a pair, the pitch and the cheer then draw from this state. Because the step is the same, the existing tests keep their expected values, such as `first + Next(seed) % 2` and `Next(11) % 3`. They only have to seed and read the audio state instead of the global one.

The base-hit rumble is different. `HitGrannyBase` already takes one `RandomNext()` for the laugh, and that draw happens whether or not there is audio. I'll make the rumble work the same way. `HitGrannyBase` will draw a second value for it unconditionally and pass the chosen id into `PlayBaseHitRumble(int id)`. The function then checks the id with `CheckSoundId`, as the laugh path presumably does. The game now takes two draws on every hit, with or without a device. The rumble's pitch still goes through `RandomizePitch`, so it now uses the sound's own state.

The seeding also has to change. `SingletonSetup` seeds from `std::clock()`, and I'll seed the audio state from the same value when `gAudio` exists. `RunGame`'s test-driver seed path should seed `gAudio` too. That path probably always has audio by then, but it's worth confirming. The default value of `randomState` should be 1, so that it starts at a defined value before any seeding.

For the unit tests, the cut-off test seeds the sound state and checks that a sound that does not play leaves it unchanged. It then sets `SeedRandom(5)`, plays a sound inside the limit, and checks that the sound state advanced twice while `gRandomSeed` is still 5. The pitch test sets the game seed to 3 and checks that it stays 3. The rumble test now just passes ids explicitly and checks which one plays, that it is repitched, and that there is no cooldown.

The strongest check is an integration test. It runs level 1 from seed 7 for up to 6000 fixed-step frames. Granny shooters are spawned at frames 600 and 1200, so there are hit sounds, base hits and a cheer. The run happens once with `gAudio` null and once with a loopback device. The test records `gRandomSeed` and the camera shake offsets every frame and asserts they match frame by frame. It also asserts that the base took more than one hit, so that the rumble and laugh paths were actually exercised, and that both runs end with the same hit count.